The benchmark page can time loading, saving and undo, but not encryption. It should be able to turn encryption on from a given password without the dialog, and to time unlocking an encrypted envelope. That way the cost of encrypted saves and of unlocking can be measured.

Core already has benchmark hooks: benchmarkSave returns the result of persistState directly, and benchmarkUndo records real edits, tracked through benchSaves_ and benchSteps_. Encryption differs because key derivation and decryption finish through callbacks. So I give the page a start call and a query it polls. For encryption, benchmarkEncrypted() can report enc.active() directly. Unlock has no such state, so it needs a new benchUnlocked_ member. I reset it at the start of benchmarkUnlock and set it only after the state is loaded. The dialog path is no good here because it waits on user input. Instead Encryption gets its own benchmarkKey, which fills both password slots, reuses newKey and then clears the passwords.

For edge cases: an envelope that does not parse, or a decrypt that returns nothing, leaves the flag false, and the derived key is dropped either way. The envelope is taken by value because the binding builds it from the text buffer. The bindings and the header for Encryption also need updating. While I'm there I want to check that envelopeText reserves the rounded-up base64 length. A test should check that the flag stays false until completion, stays false for a wrong password, and becomes true for a correct one with the state loaded.